The UI test support can click, type into and focus controls, and click list cells, but it has no way to double-click. Edits should select what a Windows edit control selects on a double click, such as a whole number like "1.000" or a run of blanks. Report lists should open an in-place editor on a cell. None of this can be tested today. Tests need a realistic double click: on an edit, placed before a chosen character; and on a list cell, where the second press lands on whatever the first one put over the cell.

The support code already has `ClickControl`, which finds a usable item through `UsableItem` and sends `QTest::mouseClick` straight to the widget. `ClickListCell` resolves a cell itself: it gets the list's clickable area, reads the sub-item rect, calls `EnsureVisible`, reads the rect again, maps it into the viewport with `ToViewport`, and then calls `ClickIn`. Nothing produces a double click. Tests for the new edit behaviour, and for in-place cell editing in the editor's tables, have nothing to drive them with.

The hard part is where the presses go. Sending a double click straight to one widget would miss the list case. There, the first click probably opens an in-place editor over the cell, and the second press should reach that editor, not the list. So I send the double click to the top-level window's `QWindow`, at the widget's point mapped into the top-level widget's coordinates. Qt then hands each press to whatever widget is under the pointer at that moment, as the window system would. I keep this in one small routine. It returns false when there is no window handle or the widget is not visible, and it processes events before and after, so anything the first click creates has been laid out.

For edits, a test needs to say "click before character n", not give a pixel. For a `QLineEdit` I scan x from 0 across the widget's width, at the vertical centre, until `cursorPositionAt` reaches the position. If it never does, I return false rather than clicking somewhere arbitrary. For a `QPlainTextEdit` I build a `QTextCursor` on the document at that position, take `cursorRect`, and map its centre from the viewport to the widget, because the rect is in viewport coordinates. A negative position, the default, keeps the control's centre, as `ClickControl` uses.

For lists, the cell lookup now exists in two places, so I move it into one helper that returns the area and the viewport centre, or null. The scroll-into-view and the second rect read stay in that helper. `ClickListCell` becomes a thin caller, with the same behaviour. The list double click then targets the area's viewport through the window-level routine, so the second press can reach an editor that has appeared there.

Edge cases: the line-edit scan relies on `cursorPositionAt` rising as x grows. A position past the visible text gives a false result instead of a wrong click. For plain text across lines, the cursor rect lands on the right line, so a position just after a line break clicks at the start of the next line. `UsableItem` already rejects hidden or disabled controls. The support source needs `QTextCursor` and `QWindow`.

The tests should pin down the selection each double click leaves. In a single-line edit: "1.000" whole at position 3, a lone word after a blank, a signed exponent number, a run of blanks, and an address with dots and an at sign. In the multi-line edit, a run should stop at a line end on either side. In the editor's tables, a double-clicked cell should end with an editor holding a whole number selected.